The write-value dialog test saves only one screenshot into the build artifacts, and it is taken after the value has been changed to one that gets refused. So the artifact called write-dialog.png shows the refusal, not the normal writable preview, and nobody can review the ordinary case. The save can also fail silently, for example when the artifacts folder does not exist yet, and the test still passes. I want both states captured under clear names, and I want a failed save to be reported.

Right now the test types 1e39, checks that the preview refuses it, and only then resizes the dialog to its sizeHint, shows it, waits 50 ms and grabs it into write-dialog.png. That means the one image we keep is of the refused state, under a name that suggests the normal dialog. The return value of save() is ignored. Nothing creates ZORVAN_ARTIFACTS_DIR either, so if that directory is missing the image is quietly dropped.

I want a small helper in the anonymous namespace that takes the dialog and a file name. It shows the dialog, waits briefly so it gets painted, makes the artifacts directory with QDir().mkpath, and wraps the save in EXPECT_TRUE so a failed write shows up as a test failure. I call it twice. The first call comes right after the 12.3 preview is confirmed and CanWrite() is true, and saves write-dialog.png. The second comes after the 1e39 refusal and saves write-dialog-refused.png. A helper is better than copying the show/wait/grab sequence, and it keeps the file names next to the states they show. I drop the resize to sizeHint and shorten the wait to 20 ms. Showing the dialog earlier should not affect the later key clicks or the WaitFor on the status text, but I'll keep that in mind.

I'm also reordering RecordingDialogs::AskWriteValue so it uses the shared NextAnswer helper. The behaviour should stay the same: it records the request and returns nullopt once the queued answers run out.